The search dialogs, and the other dialogs in the project, hook their buttons, grids and editors to handlers with plain Qt connect calls and ignore the result. If a hookup fails, for example because a widget pointer is null or a signal does not match, nothing reports it. The button or double-click just does nothing, and the fault is hard to trace. Every signal hookup in these dialogs should go through one common, checked path, so that a broken connection shows up at once instead of quietly disabling a control. Behaviour when the hookup works must not change.

Both dialog constructors here, Tbar_arama_F and Tdzyn_ara_F, wire their controls with connect and throw away the returned connection. Several of these hookups go through lambdas that wrap the handler in calistir. Others bind straight to members such as Tbar_arama_F::IptalClick, Tdzyn_ara_F::TamamClick or the inherited QDialog::reject. When connect fails, Qt only prints a warning. The dialog still opens and the control stays dead. I want every hookup to go through guvenli_baglan, which probably checks the connection and reports a failure loudly. The other dialogs being converted at the same time get the same treatment, so the checking lives in one place.

I am keeping the call shape identical: sender, signal, receiver, then a slot or lambda. That way each line converts mechanically and the calistir wrapping stays exactly as it is. Whatever error handling calistir gives the handlers is not moved into the helper. A lighter option would be to assert on each returned connection by hand at every call site, but that repeats the same check dozens of times and is easy to forget on the next dialog.

The helper has to accept everything these call sites pass. That includes lambdas, pointers to this class's members, pointers to base-class members like QDialog::reject, and slots that take fewer arguments than the signal. For instance, doubleClicked carries a QModelIndex but is bound to the parameterless TamamClick. Elsewhere in the project, hookups on combo-box index changes and line-edit text changes need the same handling. Any connect calls left in this file outside these constructors still need a look. A test should check that Filtrele, Tamam, Iptal and a grid double-click still reach their handlers, and that a hookup attempted with a null sender is reported rather than silently ignored.